The image window keeps the painted picture in two places: the window holds the scaled pixmap itself, and a private nested widget paints it through a reference to that member. Picture storage, the device-pixel-ratio handling and the repaint are all tangled into the window class. I want the picture display to be a self-contained widget that owns its own picture. The window should keep showing and reporting the picture exactly as it does now. The aim is a smaller window class and a display piece that can be reused and tested alone.

Right now TfrmImage owns m_picture. Its private setPicture converts the QImage to a QPixmap, sets the device pixel ratio and calls update on ImageArea. The nested PictureArea keeps a const reference to m_picture and paints it 1:1 when its device-independent size matches the widget, and stretches it otherwise. That reference couples the widget's lifetime and state to the window's member. It also makes the painter impossible to use or test without a whole TfrmImage. I will move all of this into a standalone PictureView in its own header. It owns the pixmap and exposes setPicture(image, ratio) and picture(). The window then forward-declares PictureView, drops m_picture, setPicture and the nested class, and no longer needs QPainter.

The callers have to switch over. showMeasured and showNoPicture call ImageArea->setPicture. shownPicture can no longer be an inline member accessor, so it moves out of line and returns ImageArea->picture(). shownPictureHeight reads from the view too. Returning a const reference is fine because ImageArea lives as long as the window. The edge cases must survive the move: a null image gives a null pixmap and paints nothing, and the ratio must be set before the size comparison. A test should check that setPicture with a null image clears the picture. It should also check that a picture at the widget's size draws unscaled, and that shownPicture and shownPictureHeight reflect what was last set.